The tell-a-friend hint texts ("Your Name", "Your Email Address" and the rest) are written out twice: once in the form that shows them and once in the check that refuses entries. The red critical refusal box is also built in more than one place. The two copies can drift apart. If they do, an entry still showing its hint would be accepted. Both should come from one place.

Right now the tell-a-friend header exposes `trimSpaces` and `referralUrl` alongside the `gTaf` globals. `SendTellAFriend` compares each global against literal hint strings. The nag screen keeps its own file-local copies of the same five hints. It also calls `platform::msgBox` directly for the "Email Address Cannot Contain Space" refusal, while the tell-a-friend file has a private `refuse`. The dictionary search module even forwards its `trimSpaces` to `tellafriend::trimSpaces`. I want the hints declared once in the header as inline constants with a comment saying that a box still showing its hint counts as missing. I also want `refuse` to move out of the anonymous namespace so the form can use it.

Space trimming has nothing to do with tell-a-friend. I'll drop it from this header and include the shared text header in its place. The search and nag-screen files need that include and the unqualified `trimSpaces` call. I still need to check that the trimming keeps stripping only code-32 spaces, not tabs or newlines. A test should pin down that an entry padded with spaces around its hint still counts as missing, and that each refusal message is unchanged.